When the theme changes on an open screen, the table's section headers and footers keep the grey text picked for the old background, so they look wrong on the new one. Also, while a table is being refilled, old rows and headers can still be drawn over the new content. Both should look right immediately.

Today TableView::setBackgroundColor only forwards to lumavex::setBackgroundColor. Header and footer labels got their grey from Colors::secondaryTextOn for the backdrop they were made on, and nothing updates them later. A screen such as the update screen that sets a dark table background on a theme switch therefore ends up with the old grey on the new backdrop. I could have every screen restyle its own headers, but that repeats the work everywhere. Instead, before changing the colour, I compute the automatic grey for the current backdrop. Afterwards I recolour only those header and footer labels whose colour still equals that grey, which leaves alone any colour a screen picked deliberately. Null entries in headers_ and footers_ need skipping.

In clearContent, widgets that are not kept get deleteLater, so they stay visible until the event loop deletes them. Calling hide() first stops them from being painted over the new content. Tests should check that after a theme switch, headers take the new grey and custom colours survive.